When the image store form is disabled because a modal dialog such as Rename is open over it, the picture preview shows the loaded image greyed out. The preview should keep the image's true colours while the dialog is up, so the user can still see which picture they are naming.

Today `imgLoad` is a plain QLabel with scaled contents, showing the picture through `setPixmap`. When the rename dialog opens, the form is disabled, and QLabel's own painting probably runs the pixmap through the style's disabled-mode pixmap generation, which washes out the colours. A palette change would not help, because the pixmap itself is being altered. Keeping the form enabled is not an option either, since the test requires the book to be disabled. So I will subclass QLabel as a preview widget whose paint event draws the stored pixmap straight into `contentsRect()` with smooth scaling, regardless of enabled state. The subclass sets scaled contents in its constructor, so sizing stays the same. If the pixmap is null it paints nothing. The constructor call in `buildImageStore` switches to the new class, and the header and build list need the new files.

For the test, reading `pixmap()` only shows the stored image, not what is drawn. So I will split the colour lookup into a helper that takes an image. `previewColour` keeps reading the pixmap, and a new `paintedColour` grabs the rendered widget. Then, with the rename dialog open and the book disabled, I will assert that the painted middle is still red.